A wallpaper dry run is meant to print the bitmap and the desktop commands and change nothing, but it still leaves the program's data folder behind on disk. A dry run should create no folder at all, and the folder should be made only when a bitmap is actually written.

Today currentWallpaperContext fills context.folder from applicationDataFolder(). Judging by the old error, "The program's data folder cannot be created.", that helper creates the folder as it names it. So merely building the context, which a dry run presumably does too, leaves a folder on disk. The dry-run test only checks that no bitmaps exist, so it misses this. I will take the path from QStandardPaths::writableLocation(AppDataLocation) and add a trailing slash with withTrailingSlash, without creating anything. An empty location stays empty. I prefer this to adding a "don't create" switch to the shared helper.

Then setWallpaper, the only place that writes a bitmap, must make the folder itself. It calls QDir().mkpath when the folder is not empty. If the folder is empty or mkpath fails, it reports failure, and the message now quotes the path. The header comment on folder should say it is made when missing. The test should check that dataFolder() does not exist after a dry run, which assumes each test starts without that folder.